Two identical helpers read CLOCK_MONOTONIC in seconds. One lives with the presenter as monotonic_seconds and one with the music code as mono_now. They differ only in how the sum is written. Wanted is a single shared definition that the presenter, the music code and the tests all use, so that time stamps can't drift apart and nothing is duplicated.

Right now the presenter header declares monotonic_seconds, and the presenter source defines it as tv_sec + tv_nsec * 1e-9. The music code declares and defines mono_now as tv_nsec / 1e9 + tv_sec. The presenter passes its stamp as start, which is subtracted from later readings of the same clock to get the elapsed time. This file waits on music_wait_until against the same kind of stamp. Both names read the same clock, so having two is just duplication, with two slightly different float expressions that a reader has to check agree. I'll keep mono_now because the music side already uses it, move it into a small shared header, and include that header from both the presenter header and the music header. The alternative is to keep monotonic_seconds as a wrapper, but that would preserve the very duplication I want gone.

Every caller has to switch. That covers show_and_present and stop_waiting_for_music here, present_loop's elapsed, left and total, the run_loop caller, and the PresentLoop tests that build start as an offset from now. The present_loop comment should point to mono_now. The existing tests already pin the behaviour, for example a start 5 seconds back with a 1-second limit yielding no frames. They only need to build and pass using the single clock.